Scene audio gives different results for the same segment depending on what was decoded before it. When the Vorbis decoder gives up on damaged headers, its clean-up reads state left over from the previous segment. Every segment should decode the same way whatever came before it. A world with no sound should also not hold the decoder's working memory.

Today SceneAudio sizes decoderMemory_ to kDecoderMemoryBytes in its constructor and resizes it again in initialize(). After that, openDecoder() hands the same buffer to stb_vorbis_open_memory for every segment and never clears it. A resize only zero-fills bytes the first time they are created, so later segments get whatever the previous decode left behind. If stb_vorbis fails partway through the headers, its clean-up path reads fields it never set, and those values now depend on history. That makes behaviour order-dependent, which also matters for the fuzz harness: it wants to keep one SceneAudio per device rate across inputs, because building a new one means rebuilding the filter bank.

The fix is to zero the whole buffer in openDecoder(), just before stb_vorbis_open_memory, with assign(kDecoderMemoryBytes, 0) and to drop both the allocation in the constructor and the resize in initialize(). This way the memory is taken only when a first segment actually reaches the decoder. I do this after the vorbisHeadersSafe and INT_MAX checks, so refused input costs nothing. A calloc-based buffer, like the probe elsewhere uses, would only give fresh zeroes once. The buffer here is reused, so it has to be cleared explicitly each time. The cost is one memset per segment, which is acceptable. A test should decode a damaged stream after a valid one and check that the result matches decoding it alone.